The canvas wrapper that draws with either GDI+ or plain GDI gives no way to set a pen's raster mode, for example inverting or XOR lines for rubber-band feedback. It also cannot put an existing platform pen in place. Text output ignores right-to-left reading, and there is no clipped text call that respects it. Code ported from VCL-style drawing needs all three on this canvas, so the pen mode should reach the device context and carry over when a pen is copied.

Today TIEPen keeps colour, width, style and line join, and builds a GDI+ pen from them on first use. Nothing on it, or on the ui::TPen it wraps, describes how pen pixels combine with the destination, so every plain-GDI line is drawn as a copy. I am adding a TPenMode enum, and GetRop2 maps each mode to its R2_* code with a simple table lookup. TCanvas::RequiredState calls SetROP2 when it selects the pen, and Assign copies the mode. TIEPen stores Mode from the wrapped pen at construction. SetMode updates both the stored value and the platform pen. GDI+ has no raster operations, so the mode affects only the plain road; the comment in the header needs to say so. SetHandle simply forwards to the platform pen, which takes ownership of the handle.

For text, I am adding a TextFlags field on TCanvas that TextOut and TextRect OR into their ExtTextOut options. The wrapper gets ClippedTextOut, which always clips to the given rectangle. When ETO_RTLREADING is set and the DC layout is LAYOUT_RTL, it moves x right by the text width plus 1. The other three combinations of flag and layout draw where asked. Tests should check that pmNot inverts both black and white pixels and that pmCopy paints normally. They should also check that Assign carries pmXor through to R2_XORPEN, and that a handle from SetHandle draws 3 pixels wide. For each of the four flag/layout cases, the output should match a hand-made ExtTextOut call at the expected x.